When document changes wait in the inbox, the server applies all of them at once, even those that arrived after a pending hover, completion or definition request. That request is then answered on texts it never saw, and the child process may get changes out of order with the requests. LSP 3.17 asks a server to answer each request on the state when it arrived. Each request should be answered on its own texts, the child should see changes and requests in the editor's order, and one analysis should still cover a burst. Reports of files changed on disk should also trigger an analysis.

Today `main_loop` pulls every didOpen, didChange, didClose and didChangeWatchedFiles out of the inbox when it takes a request or a document notification. It pulls them from wherever they stand among requests, up to a `shutdown`, and applies them in order. The requests that were waiting are then handled on the newest texts, and one analysis runs. `answer_first` counts the editor messages that waited alongside. This avoids a backlog of analyses during fast typing or a session restore. But a request is answered on texts that may include keystrokes typed after it, so positions can point at the wrong token. The order the child sees is probably also affected, which still needs a look in the source. Separately, on_notification resets project state on didChangeWatchedFiles but never marks an analysis as owed, so disk changes are not re-analysed.

I want to keep the single analysis per burst and stop reordering messages. When a document notification is taken, I take every editor message queued behind it, up to and including a `shutdown`, into a deque in `Loop`, count the changes among them, and handle them strictly in order. The child then gets each change and request in the editor's order. A request with later changes still waiting behind it in that deque has superseded texts. For hover, completion and definition I pass `RequestTexts::Superseded`, which computes facts for that one answer from the cursor's document and what it imports, keeps nothing and publishes nothing. Requests with no later change queued use `Current`, so their facts stay cached for what follows. The alternative of re-analysing after every change would rebuild the backlog.

The header comment needs rewriting to say all this, and didChangeWatchedFiles and "marvolt/refreshSnapshot" should owe an analysis. Tests should pin that a superseded answer matches a current one on the editor's open texts, not the disk's, both inside and outside a project. They should also pin the edge of an open file that does not exist on disk.